The main window of the editor comes up broken in several ways. The toolbar and window icons and the splash picture are missing, because the images kept in the editor's static library never get registered. Tile sets and character sets for the map don't load, because nothing tells the map code where to find material files; they should be searched in the project first and then in the run-time package. The left panel's width doesn't take the palette tool bar into account, so the tool bar can be cramped. That tool bar can also be dragged loose.

The main window's constructor sets its window icon from a path like ":/icons/app.png" and builds tool bars whose actions carry icons from the same resource system. Those pictures sit in a resource bundle compiled into a static library. Qt does not register a static library's resources on its own, so every icon lookup comes back empty. A test that only asks whether an action's QIcon is null does not catch this, since a QIcon built from a missing path is still not null. I'll make that test demand a real 24-pixel pixmap, which fails unless the resource is actually loaded. The fix is to call Q_INIT_RESOURCE(MainUnit) at the start of the constructor. The macro cannot be used inside a namespace, so it goes into a small file-level static function outside the anonymous namespace, and the constructor calls that.

Tile sets and character sets are a separate problem. The map code asks for material files through a resolver hook, and nothing installs one here, so those lookups find nothing. I'll install a resolver in the constructor and clear it with SetMaterialResolver({}) in the destructor, so the hook never holds a stale function after the window is gone. The resolver should follow the same order as every other material: the project first, then the run-time package. So it goes through ResolveMaterialFile with the folder's MaterialExtensions. The names arrive as CP1252 std::strings and need FromCp1252 before the search. The result returns as a std::filesystem::path through ToStoragePath. An empty match or a match that is not a regular file becomes an empty path, so callers can treat that as "not found" and never get a directory. This needs the Materials header and QFileInfo, and the panel sizing needs <algorithm> for std::max.

For the layout, the left panel currently doesn't account for the palette's tool bar. Once the tool bars exist, I'll fix the panel at the larger of kPaneWidth and FToolBar2's size hint. The splitter starts at that width plus a large value for the map side, so the map takes the rest of the window. The sizing has to run after createToolBars, or the size hint means nothing. FToolBar2 also becomes non-movable, because dragging it out would leave the fixed-width panel empty.

Loading resources and installing the resolver in the constructor touches the scratch-folder setup the tests and benchmark rely on. Those harnesses probably need to call ResetScratchFolder after pointing the scratch parent at their temporary directory, so no scratch path cached earlier survives. That is worth checking.

The tests should cover two things. Every tool bar action renders a 24-pixel pixmap. A project's tile set resolves to a file, while a missing name resolves to an empty path. The existing start-up benchmark will show whether the resolver changes the cost of opening a project.